Two document-format test files each carry their own table-driven "carve the crafted file exactly" loop: one for the end-marker formats and one for the formats that state their whole size in the header. The loops repeat the same report and folder round-trip checks format by format. The end-marker table also has a `trailing` column that every row sets to 0 and nothing reads. I want these per-file whole-file carve loops gone so that each file holds only its format-specific header and edge tests, and the dead column removed, so the tables say only what the remaining tests actually use.

In the end-marker file, `Rows()` builds a table of `Row` entries: name, code, extension, a `make` callable and a `trailing` size. The comment above it says every crafted file ends exactly where its row's part ends, and every row passes 0 for `trailing`. `EveryRowCarvesItsFileExactlyInBothModes` loops the table. It places the file after two random blocks, followed by four zero blocks and two more random blocks. It expects one report at offset 1024 with the file's size, `complete` of 1 and the row's extension. It then runs the folder mode and compares the single output file byte for byte. The fixed-size file has the same pattern with a `Row` that holds pre-built files such as `crafted::Cdr(1201)` and `crafted::Pst(23, 1300)`, and a loop expecting offset 512.

I read nothing from `trailing`, so it is dead weight, and the comment that explains it goes with it. I am not going to add a real use for it. I also don't want the whole-file round trip to live in one loop per family file, each with slightly different image layouts and folder-mode arguments (512 in one, 0 in the other). The cleaner outcome is for these files to keep only what is specific to their formats. Before I delete the loops I still need to confirm that every one of these format codes, from the end-marker list and the fixed-size list, gets the same start, size, complete-count, extension and folder-content checks somewhere else. That includes both folder modes the old tests used. Otherwise I am simply losing coverage.

In the end-marker file, `Rows()` must stay, because `HeaderTestsNeedTheirMinimumLengthAndEveryField` still iterates it. So I keep `Row` with name, code, extension and `make` and drop only the last field from each initializer. The VCF row keeps its lambda around `crafted::Vcard()`, probably because it has parameters with defaults and so can't be bound directly. In the fixed-size file nothing else uses `Row` or `Rows()`, so both go. That file's `<functional>` include did not serve the table, whose `Row` holds built files rather than callables, so it goes too. `Padded` and `TrueType` stay for the remaining header tests.

After the removal I have to check whether `DiskImage`, `FolderRun`, `trtest::TempDir` and `Strip` are still used in each file. If one has become unused, an anonymous-namespace helper or a using-declaration may trigger warnings. The crafted-documents include is still needed in both files: the end-marker rows call the crafted builders, and the fixed-size header tests probably do as well.

The remaining tests should keep doing what they did. The end-marker header test should still walk all fourteen rows by name, code and extension. Both files should compile with no unused-symbol warnings. The central round trip should confirm, for each format, exact offset, exact size, one complete report and identical folder output.